Writing a configuration to the controller always ends with ":SU#", even when an earlier register write went unconfirmed because of a restart or a lost reply. The controller then applies a partial set. The sequence should stop at the first unconfirmed write and not send ":SU#". Callers also need a way to see beforehand which writes loading a configuration would send.

Right now the header declares WriteConfiguration, and writeConfigurationOf builds one queue in a single pass. It takes the config registers from 02 up for the device type for which include(index) holds, appends ":SU#", and loads the queue with the default timeout handling, so it keeps going after a write that got no reply. Because ":SU#" makes the controller apply whatever it holds, this is the dangerous step. I'll pass DeviceLink::OnTimeout::Stop to loadQueue so the run ends at the first unconfirmed write and ":SU#" is never sent. The header comment should say this and note that MainWrite behaves the same way.

To preview the writes, I'll split the queue building into configurationWritesOf, which takes a RegisterTables and works without a link, and expose it as ConfigurationWrites. That needs a forward declaration of RegisterTables. The config-file code can then apply a file to a copy of the tables and list the commands. Tests should check that a silent reply stops the run before ":SU#" and that ConfigurationWrites matches what WriteConfiguration sends, apart from the final ":SU#".